Undo from a journal is not reliable. The journal lists entries in row order, not in the order the files were actually renamed, so undoing chains and cycles that went through temporary names can go wrong. Paths are stored as typed, so an undo run from another working folder can point at the wrong place. Nothing records which file was renamed, and a damaged journal can still be read as valid. I want the journal to replay renames exactly backwards from any folder, recognise the files it moved, and reject damaged journals. Existing journals must still be readable.

Today the header is at format version 2. Each entry holds a folder (empty when it repeats the previous entry's), the old, new and temporary names, and a state byte that is updated in place through a shared mapping. The entries come from the plan's items that go, in row order. Paths are kept as the user typed them. The entry carries no identity, and the only sign of damage is a field that fails to parse. Undo reads the entries, rebuilds a list and lets the planner work out an order again.

That leaves three gaps. Row order is not rename order: a cycle sends some file to a temporary name first, and it leaves that name only after others have moved. A faithful undo has to reverse the real sequence. Relative folders depend on the working folder at apply time. Without a device and inode, undo cannot tell whether the file at a path is still the one it moved.

I am moving the format to version 3. Entries are written in the order of their first renames. Each folder is an absolute path ending in its separator, which needs IsAbsolutePath to accept Windows drive and network forms. An entry with a temporary name also records the last entry renamed before its file left that name; storing just this one index is enough to place the return move, and such entries are few. Each entry then gets "device:inode" in hex, empty when unknown. The old empty-field convention for "same folder" no longer fits, because the absolute folder is always written. I use "=" instead, which no absolute folder can be mistaken for. A 16-hex-digit checksum closes the file. It covers every field except the run state and the entry states, since those bytes change in place after the header is synced. It mixes eight bytes at a time: at a million entries the plan is some 60 MB, and a byte at a time would slow the apply noticeably.

Versions 1 and 2 must still read. They come back with `inRenameOrder` false, an unknown identity and `folderSize` 0, so undo knows it cannot trust their order or check their files. `folderSize` lets undo split a path into folder and name without guessing at separators. Because a checksum would stop a fuzzer at the first mutation, `ResealedJournal` recomputes it so fuzzing reaches the fields behind it.

Elsewhere, the apply needs an order-of-renames pass over the plan steps. That pass sets an entry's position at its first non-FromTemp step and fills `leavesTempAfter` when a FromTemp step comes. The writer's callers must supply absolute folders and identities. Undo should replay steps sorted backwards by entry, placing each cycle member's move to its temporary name right after the entry it follows. Undo should also refuse relative paths. The reader probably needs to reject a folder that is neither "=" nor absolute with a trailing separator, a name containing '/', and a `leavesTempAfter` outside the entries. That still needs checking.

Tests should pin down the following:
- a version-3 round trip including "=" and both identity forms;
- that changing state bytes leaves the journal readable;
- that flipping any other byte throws JournalError;
- that version 1 and 2 journals still load with `inRenameOrder` false;
- that a cycle through temporary names undoes back to the original names in the correct sequence.